The watcher has two problems. When history.json is edited or restored by hand, the next folder it learns writes its old in-memory list back over the file, so removed folders come back. Folders used while the tray was off are not learned until the first change or poll, and that poll can be an hour away. Both should be fixed.

Today on_change bumps runs_, then scans with scan_recent starting from history_, which is held in memory. If something changed, it saves the result and queues a rebuild. history_ is never reloaded, so an outside edit to history.json is lost the next time a folder is learned. start_on_this_thread also does no scan of its own, so anything recent from before launch waits for a change or the poll timer. I will pull the scan-and-save out into a learn() that returns whether anything was new. on_change calls it and rebuilds only on true. start_on_this_thread calls it after attach_sources and beat, because the scan can block on a hung share and must not hold those up.

Outside writes are flagged by an atomic bool that any thread may set. learn() exchanges it and reloads history_ before scanning. That is cheaper than reloading from disk on every run, and it avoids locking history_ across threads. The caller that sets the flag is a config watch in the tray. It has to look the watcher up on each call, since the watcher may already be stopped. Tests should check two things. First, a start-up scan learns the list while runs() stays 0. Second, after an outside rewrite plus the flag, a new folder gives exactly the new folder followed by the kept one, with the dropped folder not written back.